The render tests never check which trees and wall pieces a frame actually draws. The scene culls objects by distance from the scroll centre, but nothing confirms that the culled set follows the scroll, or that moving the free camera leaves it alone. A regression could start culling against the camera eye, or stop culling altogether, and every test would still pass. I want a test showing that the drawn objects are exactly those near the scroll centre. It should show that scrolling changes that set and that flying the free camera around does not.

The scene draws trees and wall pieces only when they lie close enough to the scroll position. From the test's side, the way to tell whether an object was drawn is that drawing replaces its sprite matrix. I can load a marker matrix into every tree and wall sprite, with m[0] set to 42, then call render(). Any sprite whose m[0] is no longer 42 was drawn. This needs no hook inside the renderer, and it avoids reading GL state back. It does assume that a drawn sprite never ends up with m[0] exactly 42, which is safe enough for real view-projection products.

To state the expected set independently, I compute it from the positions. A tree counts if its squared distance from scroll() is below 400, which is radius 20. A wall piece counts if its squared distance is below 293.7796, which is 17.14 squared. The comparison is strict, matching what I believe the culling does. I index trees 0 to 29 and walls from 30 on, so one vector of indices describes a whole frame. Both helpers insert an index only when its condition holds, which keeps them symmetric.

The test first checks that the starting frame matches the disc. It then holds Right for 100 updates of 0.02 seconds and asserts that scroll().x is near 20. After that it checks two things: the drawn set still matches the disc at the new centre, and the set differs from the start. Without the second check, a culling step that ignored the scroll would pass unnoticed.

Next it presses Space for one update and asserts freeCamera(). It holds Up and Left for 100 updates and confirms that cameraEye().y has moved off -30, so the camera really went somewhere. The drawn set must then equal the scrolled set, which pins culling to the scroll and not to the eye. At the end the test releases all keys so that later tests in the shared fixture start clean. This needs accessors for trees(), walls(), scroll(), cameraEye() and freeCamera() on the scene. Sprite also has to expose loadMatrix and matrix(). I still need to check that these exist.